When the host is at its connection limits and a crowd of connections that never join keeps trickling bytes and reconnecting, an honest player trying to join can be evicted as the "oldest pending" connection. Its join request may already have arrived, but a busy host has not read it yet. A player who has asked to join should keep their place ahead of connections that have asked for nothing, even on a loaded machine and under the transport's real default limits. I want a test that shows this and fails whenever it breaks.

Today a joining client connects first and only sends its join request after the link exists and has started. On the host, Accepted counts links that have not joined. When the door is full, meaning all places are taken or all pending places are taken, it evicts the oldest pending link to make room for the newcomer. Nothing reads what has already arrived on the waiting links before that choice. A real player can be connected but not yet marked as having asked to join, and a newer rogue connection pushes them out. Under a steady flood of reconnecting rogues this can happen on every attempt.

The fix lives in the session code. The join request travels with the connect, so it is on the wire from the first moment. Before Accepted picks a victim, it has each still-pending link take in whatever has arrived, so a request that is sitting unread still counts. Raising the limits or lengthening the join deadline would only hide the race. Ordering of eviction is the right place to act, because it already spares players who have joined.

The test needs the door exactly as a player meets it. I derive a fixture from RoguePeerAtTheDoor that restores the default MaxConnections, MaxPendingConnections and JoinDeadlineMs from a fresh TNetSettings. It sets SilenceTimeoutMs to 30000, probably so that rogues dropping a byte a second are pushed out by eviction or the join deadline rather than by silence. Thirty-one rogues plus the first one is probably enough to fill the pending places. Each rogue writes one byte of a ping frame per second and never completes a join.

To come back after being dropped, a rogue has to notice the drop. I add StillOpen to TRogue. It switches the socket to non-blocking and drains it, discarding what it reads. It reports closed on any error other than would_block or try_again, and otherwise restores blocking mode. The flood thread replaces a closed rogue with a fresh connected one. It stops on a flag or after 60 seconds. A guard object sets the flag and joins the thread on destruction, so an exception thrown from a join cannot leave the thread running against destroyed state.

The test waits until the log shows a connection dropped "which had not joined, for a newer connection". That proves eviction is really happening. Then an honest player joins ten times in a row while the flood continues. After that the flood stops, and StillServing confirms the host is healthy. Any one of those joins being evicted should fail the test. The idle-flood test already ends with a StillServing check.